The benchmark's timings depend on what ran earlier in the same process. A run either reuses memory already in the heap or has to fault fresh pages in from the system. This skews some measured subjects and not others. Comparisons should be fair and repeatable no matter the run order.

The benchmark's main sets the Qt platform to offscreen, creates a QApplication and reads the collation locale, and it relies on glibc's default malloc behaviour. That default has two effects. First, when a large enough block at the top of the heap is freed, the allocator trims it and hands the memory back to the system. Second, large allocations are served by mmap and unmapped again when freed. So a later run may or may not find its memory already resident, depending on what the earlier runs allocated and freed. Page-fault cost then lands on one subject and not another.

I'd rather fix this process-wide at the start of main than pre-warm or reorder the individual runs. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. That way freed memory stays in the heap and large blocks come from it too. This is glibc-specific, which is probably fine here. A useful check is that timings hold steady when the subjects run in a different order.